Several rough edges need fixing in the run session. A snapshot scheduled after the end of the run is accepted and then silently never taken; it should be refused up front, naming its script line and both times. Write failures on the list of frames (frames.txt) surface late, vaguely or not at all, and frames still pending at close are lost when no trace is recorded. Callers also cannot tell whether the firmware stopped where it must not, and the status line makes a crystal-less board parked in its error handler look like a failure. Paths in messages should be quoted consistently.

Today the constructor checks that each snapshot's folder is writable, but never compares the snapshot's time with the end of the run. A script with a snapshot past `end_` passes every check, and the run then stops before reaching it. I will reject that in the same loop, before the folder check, when `end_` is set and `vb::ms(a.time_ms) > *end_`. The comparison is strict, so a snapshot exactly at the end is still allowed. The message names the line, the snapshot time and `options_.end_ms`, so a person can fix the script without guessing.

The frame index is an `std::ofstream`. Its failure state only says that something went wrong, not why. The error after a frame line drops the errno reason altogether, and `close()` closes the stream without checking anything. Buffered bytes can also sit unwritten until close, so a full disk shows up late or never. I will switch to a `std::FILE*` owned by a `unique_ptr` with a closer. Opening, writing and flushing each report `errno` through one `[[noreturn]]` helper that names the path. That helper first drops the handle, so the later `close()` or destructor does not touch a broken file again. I will flush after the header and at the end of every `drain_outputs()` stride, so the file on disk stays current and a failure is heard at the stride that caused it. The trace gets the same treatment: flushed after each drain. That relies on `I2cVcdWriter` offering `flush()`, which I still need to confirm or add. In `close()` I release the pointer before `fclose`, so the closer cannot close it a second time, and I check the return value.

There is a quieter bug as well. `close()` only drains outputs when there is a trace. A run with `--frames` but no trace loses whatever frames are still queued at the end. I will drain when either output exists.

For the firmware's state, `Engine` gains a `halt()` that reports where the firmware stopped for good. The emulator backend maps its masked spin, handler spin and fault onto it. The session then answers `firmware_failed()`. `None` is fine and every fault kind is a failure. The error handler counts as a failure only when `board().config().crystal_present`, because without a crystal that handler is exactly where correct firmware ends up. `status_line()` uses the same test to add a short explanation after the engine's note in that expected case, so the line does not read like a crash. The other engines need a `halt()` too, including the linked one the page uses, and the header comments must describe the new snapshot rule and the throwing `close()`.

Path quoting goes through `in_quotes` from `session/text.h` in the folder, frames-folder and frame-index messages. The aim is that odd paths read the same everywhere instead of being wrapped in bare single quotes.

Tests should cover several things:
- A snapshot exactly at the end is accepted, and one a millisecond later is refused, with the line number in the message.
- A frames run without a trace still lists its last frames in frames.txt after `close()`.
- A write failure on the index throws a message that contains the quoted path and a reason.
- `firmware_failed()` gives the right answer for each halt kind, with and without a crystal.
- The status line gains the explanation only in the crystal-less error-handler case.